When a channel handler pauses reading from inside onMessage, for example when the sync worker's queue is full, the WebSocket connection gets dropped if nothing is being written at that moment. The connection should stay open while reading is paused and carry on when reading resumes. Back-pressure should slow a client down, not disconnect it.

Today, when a message arrives with readPaused_ set, the read completion marks readIdle_ and returns without starting another read. The session lives only through the shared_from_this() captures in its pending async operations. With no read outstanding and no write or close in flight, the last reference goes away when that completion returns. The session is destroyed and the socket is reset, so the handler's setReadPaused(false) later has nothing to resume.

My fix is to have the session hold a shared_ptr to itself, idleKeep_, for exactly as long as it sits idle. I set it where readIdle_ is set. I clear it when the unpause path restarts read(), because that read's own capture now keeps the session alive. I also clear it in the cleanup next to handler_.reset() and in the async_close completion, so a close requested while paused does not leave a cycle. A plain self-reference is a cycle, so each exit from the idle state has to drop it.

Keeping a strong reference in the handler's Channel is not an option. The handler is owned by the session, so that would form a cycle with no clear point to break it.

A test should pause on the first message, resume from another thread after a delay, and expect a reply only after the fifth message. That shows the connection survived the paused stretch.